When the player switches between windowed and full-screen while a menu is open, the menu keeps its pictures and cursor tied to the old graphics device, which is gone after the switch. The menu should come back fully drawn on the new device in both directions, with its background image and cursor intact, so menus keep working after a mode switch.

SwitchScreenModes probably tears down the device and creates a new one. The existing test exercises a switch with no menu present and then checks RenderScene with m_deviceLost at zero. A Menu, though, is built with game.m_device and holds a texture cache (m_textures, which records its m_device), a list of graphics whose pictures point at textures, and a cursor. After a switch those textures probably still reference the released device, so the menu either draws nothing or touches dead resources. The fix I have in mind is for the switch to rebind the live menu's texture cache to the new device and reload every picture's texture by its file name, and to recreate the cursor. Rebuilding the whole menu from scratch would also work, but it would probably throw away its state, so reloading in place seems better.

The test should open a menu with id 0 and switch to full screen. It should then check that the cache's device equals the game's new device, that there is exactly one graphic, and that its picture has a non-null texture for "images/interface/intro1.bmp". It should also check that the cursor exists. After rendering, it should switch back to windowed and check the device and texture again. That way both directions are pinned down, and no message boxes should appear.